The scene generator writes image.png, trimap.png, alpha.png and background.png into a folder, but nothing that opens straight in the application. To try a run, a user has to load the image and the trimap into a new project by hand. The generator should also write a ready-made project file holding both, so a generated sample opens and runs at once.

Right now main writes the four PNGs with cv::imwrite and chains the results into ok, then fails with "cannot write the scene into …" if any write fails. The engine already knows how to hold an input image and a trimap, and ProjectFile can save an engine's state. So the simplest route is to build a CMattingEngine in the tool, give it scene.image and scene.trimap through setInputImage and setTrimap, and save it as sample.qfp next to the PNGs. That reuses the same loading and validation path the application uses. The other option, writing the project format directly, would duplicate whatever the format is and drift from it.

The project step runs only when the image writes succeed. Any non-ok status from setInputImage, setTrimap or saveProjectFile falls into the existing error message and exit code 1. The header comment has to mention sample.qfp. The tool now depends on the engine library, so its build target probably needs that link added. A test should check that the folder holds sample.qfp and that loading it gives back an image and a trimap matching the PNGs in size and content.